After the odd-row pass of an outer iteration there is no way to put the odd rows' interface traces and multipliers back to the previous iterate. That makes it hard to undo or repeat that pass, for instance to check that results do not depend on how rows are grouped.

Today `InterfaceState` only copies forward. `save_previous` and `save_previous_rows(j0, j1)` copy the twelve current grids into their `np1` counterparts: the `u1`/`u2` traces on the four sides plus `lag1`/`lag2` on the left and bottom. The odd pass in `parity_group` calls `save_previous_rows` before it overwrites those rows, so after the pass the previous arrays still hold the pre-pass values of the odd rows. I want the reverse copy for exactly those rows, so the pass can be undone without saving a separate copy of the whole state.

I'll mirror the pairing of arrays used in `save_previous_rows`. I'll walk j = 1, 3, ... while j <= ny, which covers both even and odd ny, and copy nx interior elements from column 1. Ring rows, ring columns and even rows stay untouched. The restore is only meaningful when the previous arrays were filled for those rows first. A test should save, run the odd pass, restore, and then check that the odd rows match their old values bit for bit while the even rows are unchanged.